The test helper that runs the engine binary as a child process only builds on POSIX systems, because it relies on pid_t and file descriptors. The engine is being ported to Windows, and its process tests should compile and run there as well.

Right now EngineProcess stores a pid_t from sys/types.h and two int descriptors: the write end of the engine's standard input and the read end of its standard output. Windows has no pid_t, and a child there is reached through HANDLEs, so the header fails to compile. I want the header to stay free of windows.h, the same way the platform layer keeps OS headers out of its public header, so on _WIN32 I store the handles as void*. Those are the process handle and the two pipe ends. On POSIX the pid becomes a plain int, which lets me drop the sys/types.h include. The pending buffer and the constructor are shared by both.

The implementation file still needs a Windows path. It probably uses CreateProcess with inherited pipes, plus ReadFile and WriteFile, and it has to cast between HANDLE and void*. Tests that swap descriptor 0 for a pipe stay POSIX-only. The shell process tests, such as the overlong-line test that checks waitExit returns 0, should pass unchanged on both systems.